The blocked reduction gives up too easily when a zero turns up on the diagonal late, after the first exact steps. Once it is updating only the columns right of the pivot, any zero diagonal entry after a step makes it stop and report that step, even when a row below could be exchanged in and the reduction could go on. Whole-number matrices such as those from the random fill hit this often. The reduction should carry on through such late zero pivots and match the reference. It should stop only when a zero pivot has nothing below it.

Today, once `rightOnly_` is set, `runPanelRightOfPivot` calls `takePanelSteps` for each step. If that reports a zero after a step, the reduction returns `stopAfter` with that step. Before the right-only phase begins, it also scans the whole diagonal, `k` from 0 to `n_ - 2`, and stops with `stopStep_ = n_ - 1` at the first zero. Both checks are stricter than needed. A sweep after step j that meets a zero at some k > j reads column k only in rows below k. Those entries are right of the pivot and up to date. The rows it exchanges carry stale left parts, but nothing reads them again. Only a zero at k <= j, a zero pivot with nothing below it at its own step, makes a sweep read stale columns.

So I want to stop only in that case. When a zero appears inside a panel, I restore the panel's columns to what they were at its start and run the panel again step by step with its sweeps, still right of the pivot only. That needs a copy of the panel's rows taken at the start, which is a new buffer sized for two sets of n by `kPanel`. The other option the code suggests is to drop back to `runPanel` over everything, or simply keep stopping. Both give up a fast path that is still valid. Restoring one panel costs at most one panel's work. The up-front scan narrows to the part of the diagonal already passed. Inside `runPanel`, a sweep that may act in the right-only phase first checks for a zero in 0..j and stops there.

There is a subtle edge. A panel that ran cleanly leaves no zero on the diagonal, because the rows below kept theirs up to date. After a panel that needed sweeps, though, a zero can sit in a row below the panel. It only shows up through the panel's pivot rows right of the panel. So the panel after one with sweeps has to look at the diagonal from its first column to `n_`, not only inside itself. A flag can tell when that look is needed.

The tests have to reach such zeros on purpose and exactly. I build A from L times U. L is unit lower and U is upper with a unit diagonal, both with small non-negative whole entries, so every diagonal entry during the reduction is a sum of non-negative terms including a 1. The arithmetic should stay exact. For each late step s, I zero column s of L below the diagonal and force a few ones so (s, s) stays non-zero until step s - 1. Then I swap rows s and s + 1 of A. Step s - 1 then leaves a zero at (s, s) with one non-zero below it. With a second mode I set U's (s, s) to zero and leave the rows alone, so the zero has nothing below and the reduction must still stop.

With n = 330 and panels of 64, the cases are a lone zero at 300, and zeros at 128 and 127, which are a panel's first and last steps. There are also two in neighbouring panels, 191 and 200, and five spread out, the last at 326 in the final short panel. A separate case puts a zero with nothing below at 250. Each case goes through `expectSameReduction` against the reference, labelled with its pivot positions.

I also want the real-world shape: random whole numbers from 1 to 100 at sides 300 and 520 with seeds 1 to 3. I add seed 184 at side 300, which meets a zero that only a row below a panel sees. That pins down the look past the panel's end.